Calling `random` on a date! value fails today, because the date datatype supplies no random behaviour. Tuples, pairs, money and points are in the same position. A user should be able to ask for a random date the way they can for other scalar values, and get one.

Today the date type registers its action_row with only type, parent, name, form and mold. The random slot is left empty, so dispatching `random` on a date! has no handler to call. Dates, tuples, pairs, money and the point types all share this gap. I don't want each datatype file to carry its own random logic. I'm putting the generators together behind one header, datatypes/random_values.hpp, and each type points its row at the matching entry. For date that entry is random_values::date.

In this file, that means including the new header and adding `.random = random_values::date` to the designated initializer. Designated initializers have to follow member declaration order, so the field goes between `.name` and `.form`. Presumably that is where `random` sits in action_row, but I should check the struct. A test should call `random` on a date and confirm the result is a date!. It should also cover edge cases the generator might mishandle, such as zone or time parts, and check that the other types still register.